The cash-book statement ("APURAÇÃO DO LIVRO CAIXA") currently prints as a single column of pre-formatted text copied from the on-screen memo. Viewing, printing or exporting gives a monospace dump instead of a proper report: no real columns for account, date, description, person, amount and balance. The opening-balance line also shows placeholder "0-000" and "00/00/0000" where nothing belongs. The printed statement should be a real columnar report built from the computed statement itself, with blank cells where no value exists. The report should only be offered after a successful calculation.

Right now `Relatorio` reads `mmApuracao->toPlainText()`, splits it on newlines, and puts each line as a single-field row into the shared `prvReports.cdsPadrao()`. Then it calls `prvReports.Padrao` in Landscape and clears the data source afterwards. So the report only knows the text layout built by `LinhasExtrato`, padding and all. It can't lay out columns because the real fields were lost once `btnApurarClick` joined everything into a string. It also relies on the memo being non-empty as the sign that a statement exists.

So the underlying cause is that `TExtratoCaixa` is thrown away as soon as it's been rendered to text. I'll keep it as an optional member, `prvExtrato`. I'll reset it when `btnApurarClick` begins, before the try block, and assign it only after `setPlainText` succeeds. That way an exception from `ExtratoCaixa` leaves no stale statement behind. `Relatorio` then checks `prvExtrato` instead of the memo text. I'll also capture the subtitle (professional name plus period) at calculation time in `prvSubtitulo`. Then the printout describes the statement that was actually computed, not whatever the date fields hold later. `Relatorio` still calls `MostraProfissional()` as before.

To get the data into the report, I could reparse the memo text. That would be fragile and would have to stitch back the person line under each entry. Instead I'll add `LinhasRelatorio`, which builds a `MemoryDataSource` with named columns Conta, Data, Historico, Pessoa, Valor and Saldo. The first row carries only the opening balance: description "Saldo anterior" and Saldo filled in, with everything else blank. Every statement line becomes one row, with amounts taken from `Formata()`. That needs `reports/ReportDataSource.h` included here. Because it's a fresh `shared_ptr` each time, there's no more writing into and clearing the shared `cdsPadrao()`, so those clears go. The call moves to `prvReports.Colunas` with a layout name "ExtratoCaixa". The other arguments (file name when not printing, preview/print flags, copies) are passed exactly as `Padrao` got them. The "ExtratoCaixa" layout must exist on the report side, so that needs a check. The obligations-flow screen gets the same treatment in parallel with its own column set.

For the on-screen text, the opening-balance line starts with the literal "0-000     00/00/0000     ". That is 25 characters of placeholder. I'll replace it with 25 spaces so the columns stay aligned but the fake account and date are gone. In the report that row simply has empty Conta and Data cells.

Edge cases: a statement with no lines still produces the opening-balance row. So `Colunas` will have at least one row after a successful calculation. An empty data source would mean "no data". Historico and NomePessoa are passed whole rather than cut by `AjustaTexto(…, 70)`, since the layout handles width. If the user edits the dates after calculating, the subtitle stays tied to the computed period, which is the behaviour I want.

Tests should pin down the `Colunas` behaviour on the report service. A data source with headers but no rows yields no document: an empty path, `SemDados()` true, and no work files. Adding one row yields a PDF named after the export name in the work folder. Its text should contain the title, the emission date, and the row's account, date, description, amount and balance in order, plus the person's name. For this screen, it's worth checking that a failed calculation leaves viewing and printing as a no-op.